The collector end-to-end tests start the daemon without saying where its metrics endpoint should listen. When several test runs share a machine or run in parallel, they can fight over the same listening address. Each test's collector should take a free port instead, so runs do not collide.

StartCollectorProgram builds the collector's argv from the launcher prefix, the QuoteloomdProgram path, --workdir with dir_, and --status-seconds 1, then appends the replay arguments. Nothing about metrics goes on that command line, so the collector probably falls back to whatever default listen address it has. Two collectors started side by side, in parallel test shards or in concurrent CI jobs on one host, would then try to bind the same port. I add a "--metrics" argument fed from a member, metricsArg_, that defaults to "127.0.0.1:0". Binding loopback with port zero lets the OS pick a free port, and nothing leaves the host.

I use a member rather than a literal so that a test which needs to scrape metrics can set it beforehand. That test would then have to learn the chosen port somehow, probably from the collector's output, which still needs a look. I still need to confirm that the daemon accepts "--metrics" in host:port form and handles port 0. The existing tests should keep passing even when several instances run at the same time.